The behaviour editor and the other text-block editors each carry their own copy of the same steps: saving the set after the overwrite question, asking before unsaved work is left, closing by "Beenden", the password copy over the defaults on double-clicking the title, and the comparison against the last loaded or saved set. These copies drift, so the editors risk behaving differently in ways the teacher cannot predict. Damaged current files are also read without being noticed. All editors should share one consistent behaviour, with the behaviour editor's texts and file order unchanged.

Today the behaviour editor wires Label1, Command5 and Command6 itself and owns Command5_Click, SaveTextBlocks, SetText, QueryUnload, Command6_Click, LeaveByOwnButton and Label1_DblClick. SaveTextBlocks writes the two category files and the two line files for Av and Sv. It keeps writing after a failure, and it sets Saved and SavedSetText only when all four files succeed. QueryUnload returns early when nothing is loaded. Otherwise it stores the boxes and compares SetText with SavedSetText, and it asks only when they differ. Command1_Click picks standard or current names inline and then stores the boxes so that an untouched set compares equal. The loaders call readCategoryFile and readLineFile and ignore what the reads report.

The cause is structural. EditorDesign already exists to let TextBlockEditor hold shared steps, but it only holds whole question texts, two booleans and the list of current files. The real logic stays in each subclass. I want TextBlockEditor to own the buttons, their handlers, saving, leaving and the comparison. Each editor would then describe only its set, with StoreEditorInArrays and a SetFiles list of name and text pairs in writing order. SetText becomes the concatenation of SetFiles, so it cannot drift from what is written. Here the order stays Av category, Sv category, Av lines, Sv lines, the same as the old SetText and SaveTextBlocks.

I considered keeping full question strings per editor. But the overwrite and unsaved questions share their opening and closing sentences, and only the middle sentence and the tail differ. So the design holds overwriteMiddle and unsavedTail, and the base assembles the rest. The overwrite wording for this editor must come out identical: the fixed opening, the Av/Sv sentence, and "Wollen Sie das wirklich ?". The booleans become a traits bitmask, which adds StoresOnLostFocus for an editor whose boxes hand their text over on focus loss. This editor does not set it, so TakeOverBoxes still calls StoreEditorInArrays before saving, comparing and remembering the loaded set, as the explicit calls do now. ClearsClipboardOnLeaving stays on and RefusedStartClosesInsertion stays off. The colour slot constants move into the base as an enum so every editor shares them.

The file-name choice and the snapshot after loading go into ChooseBlockFileNames and RememberLoadedSet. The reads go through ReadBlockFile, so that a damaged current file is recorded. A damaged file under Standard is not recorded, because saving replaces it with current files anyway. The base Command5_Click also refuses when nothing is loaded, which the local one did not check. Command8_Click keeps the help document on index 2 and the show/hide dialog otherwise. I am dropping the initial white, disabled state of Command8(1) from createControls. I still need to confirm that the base or ShowHideInsertionDialog sets that starting state, or else the hide button becomes live before anything is shown.

The header has to change to match. Label1, Command5, Command6, the saved and loaded accessors, and the overrides for LeaveByOwnButton and QueryUnload leave the subclass, and StoreEditorInArrays and SetFiles become overrides. The other two editors need the same conversion, each choosing its traits and its middle and tail sentences. The base constructor takes over the "Beenden" caption and the click wiring.

Tests should pin down several things. Saving writes exactly the four files with the expected text. A write failure keeps the window open and leaves Saved unset. Leaving a freshly loaded, untouched set asks nothing, while an edited one asks. Command5 before loading does nothing. The overwrite question text is unchanged. A damaged current file is noted on load, and a damaged standard file is not.